When the solver reports IFLAG 501 (real workspace RW shorter than its layout), the print entry is meant to read nothing from RW. That promise breaks when the call would otherwise print nothing and only reaches the end of the run because MAXEVAL = 1 makes the budget end it. In that case the final values are still read from the caller's short RW, past its real length. RW should stay unread whenever the solver reported it too short.

Right now layout_of_rw decides whether RW has a usable layout by looking at c.iflag and returns an empty view when it equals kRealWorkspaceTooShort. Controller::rw() computes that lazily, on first use. The trouble is that the budget checks can replace IFLAG before anything reads RW. With ISTOP 0 and MAXEVAL 1, a call that shows nothing goes on to the end of the run. By the time the final values are taken, the IFLAG in use is probably the budget's, not 501. So the check lets RW through, and its view runs as long as the required layout, past the 50 doubles the caller gave. I want the lazy evaluation to stay, since a silent call should never touch RW. I also want the decision to rest on the IFLAG the call came with. So I'll have the Controller keep call.iflag at construction in a const solver_iflag_ and pass it to layout_of_rw as an explicit parameter, so the function no longer reads whatever c.iflag holds at that moment. Any other caller of layout_of_rw still needs a look.

The test should run two cases against a 50-element RW with shrink_to_fit, so a sanitizer build catches any over-read. The existing case is ISTOP 1 with a large MAXEVAL and PRINTEVAL 1, which gives one IFLAG 501 line and one final report. The new case is ISTOP 0, MAXEVAL 1, PRINTEVAL 0. It should still print the 501 line once and give no "BEST SOLUTION FOUND BY KESTRO" report.